The main window keeps every page's state as one long flat list of members: the cut page's file, sizes and preview view size, the split page's file, length and info, the adjust page's source and length, and the screenshot page's source, streams and counters all sit side by side. Nothing says which page a field belongs to, and lengths are bare millisecond integers whose units are easy to mix up. I want each page's state held together under that page, with lengths carried in a typed duration. Existing behaviour and the clock-jump export tests must stay the same.

Today CMainWnd carries fields such as m_strCutFile, m_strCutViewWidth, m_strSplitFile, m_nSplitDuration, m_strAdjustSourcePath and m_nAdjustSourceMs directly. The clock-jump export tests set these flat members before calling ExportCut-style paths, ExportSplit and ExportAdjusted through FinishPageExport. The screenshot strip code works the same way: TakeScreenshotStripInput reads m_strScreenshotSource and friends off the window and only hands over m_shotStreams when m_shotStreamsPath equals the current source, and BuildScreenshotStrip locks m_screenshotStripRun, bumps m_nScreenshotCounter and pushes into m_vecScreenshotTimes, all owned by the window.

The trouble is ownership. Every page's state lives in one namespace, so the only clue to what belongs together is a name prefix, and pairs like m_shotStreams and m_shotStreamsPath have to be kept in step by hand at each use. Lengths are plain ints, so "ms" lives only in a name like m_nAdjustSourceMs. I'm grouping the state into per-page members, m_cutPage, m_splitPage, m_adjustPage and m_shotPage, with the cut page's preview view size in its own overlays part. Split and adjust lengths become std::chrono::milliseconds, and the adjust length is renamed m_nAdjustDuration to match the split page. Splitting CMainWnd into separate window classes per page would also be possible, but the window still drives the export flow and the preview sizes (m_nPreviewWidth and m_nPreviewHeight stay on the window), so plain state holders are the smaller step.

For the screenshot page, the path-matching check moves behind m_shotPage.FileStreams(), so the page decides whether its cached streams still match its source. BuildScreenshotStrip now reaches the lock and counter through m_shotPage, and it no longer pushes into m_vecScreenshotTimes. Whatever still reads those times needs a look so it finds them where the page now keeps them. The lock must still serialise strips across a file change, because the comment relies on the old strip stopping at its next frame before the new one starts.

Everything else touching these fields has to follow: export code that reads the cut, split and adjust fields, loaders that fill them, and the tests. Anywhere an int length was converted or compared needs its units checked. In this test file the split length is computed with std::lround into an int and wrapped in std::chrono::milliseconds, while the adjust length wraps std::lround's result directly, without the int cast.

The tests in this file should pin down that behaviour is unchanged. A cut after a jump back still starts at the chosen picture with 160 by 120 source and 400 by 300 view. A split in two across a jump back still gives two whole parts ("2-2"). An adjust at 2.0x still keeps the beep under the flash. Each must still report ExportOutcome::Succeeded. Only the way they set up state changes, so any failure points at the move and not at the export logic.